The options dialog tests reach straight into the dialog's public member widgets (GroupBox1, Label1–Label4, edtSerialTimeout, edtTCPTimeout, cbReviewChanges, CbReconnect, btnOK, btnCancel). They also poke NumberEdit's public fields (MinReal, MaxReal, MinInclusive, MaxInclusive, CancelTag) and its callback members (OnExit, OnExitError, OnDataError, OnChange, OnEnterKeyPress). The dialog and the number edit are being moved to private state, descriptive object names and Qt signals. The tests should keep checking the same behaviour through those supported routes, so that the widgets' internals can change without breaking them.

Today the tests build a NumberEdit and set its limits by assigning MinReal and MaxReal directly. Inclusivity comes from flipping MinInclusive and MaxInclusive. Counting events works by storing lambdas in OnExitError, OnExit, OnDataError, OnChange and OnEnterKeyPress. The options dialog tests read edtSerialTimeout, edtTCPTimeout, btnOK and the rest as public members. They also check CancelTag, MinReal and MaxReal as plain fields. All of this depends on the widgets' internals being public.

The dialog is moving to private members such as m_connectionGroup and m_serialTimeoutEdit. It gives them object names like "connectionGroup", "serialTimeoutEdit" and "okButton", and it hooks the serial edit's exit error through connect on NumberEdit::leftInvalid. So the members the tests name are going away, and the NumberEdit fields are giving way to SetRealRange, SetCancelTag and signals. The tests have to follow, or they stop compiling.

To find the controls I use the WindowPart lookup by object name that the main-window tests already use. I could add test-only accessors to OptionsDialog, but that just brings back a public surface under another name. Repeating WindowPart calls in every test would be noisy and would scatter the name strings around. So I gather the lookups once in a small OptionsParts struct built from a const OptionsDialog reference, with one pointer per control. Each test constructs it right after the dialog, before show, because the lookup only needs the children to exist. If a name is wrong, it should probably fail loudly inside WindowPart rather than give a null pointer. I need to check how WindowPart handles that.

For NumberEdit, the limits go through SetRealRange(0.5, 20) in the fixture. The exclusive-limit check becomes SetRealRange(0.5, 20, false, false). That call has to keep the bounds at 0.5 and 20, because the test then expects "x" to read back as 0.5. The comment about non-numbers reading as the minimum should stop naming MinReal. The counters become QObject::connect calls on leftInvalid, leftValid, valueInvalid, valueChanged and enterPressed. Each lambda ignores the arguments, so whatever each signal carries doesn't matter. Receiver-less connects are fine here because the edit dies with the form that owns the counters.

The layout test now reads CancelTag(), RealMinimum() and RealMaximum() as getters. It still expects 1234567890, 0.5 and 20, and it checks the labels' texts by their new names. The include of StoreFile.h moves up with WindowPart.h into the local block. Every behavioural assertion stays the same: the seconds shown for stored timeouts, red text for an out-of-range value, the focus staying on an invalid field, the single range warning for serial only, OK not closing past the field, and Cancel closing silently. The switch on end now clicks p.OkButton and p.CancelButton.

Because the same assertions still hold, the tests pin down that renaming and encapsulating changed no behaviour. They also pin down that the object names are part of the test contract. One more thing needs a look: ControlTag(p.CancelButton) still reads 1234567890. Whatever sets that tag on the cancel button has to survive the dialog's refactor.